Pages can be read by another thread (probably the one that shows the window) while the drawing thread changes them. Two operations rewrite a page's pixels without any coordination. Recolouring the background replaces every old-background pixel in place. Creating or resizing an image swaps in a new pixel buffer and new dimensions. A reader running at the same moment can see a half-recoloured frame, or a buffer and size that do not match. These must become consistent for readers. The page table and runtime surface handles also need thread-safe access. Behaviour seen from the API should not change.

Today `setbackcolor` updates `bkcolor` on the image and its context. It then runs `std::replace` over `width * height` words of `pixels`, swapping the old background colour for the new one. Nothing stops another thread from reading the same buffer during that pass. `createStep` is worse. It assigns `pixels`, moves the new store into `bitmap` (which frees the old buffer), and then writes `width` and `height`, as four separate steps. A reader that picks up `pixels` from one state and `width`/`height` from another could walk past the end of a buffer, or touch one that has just been freed. The graph state's `pages` array and `drawdc` are plain pointers that this other thread probably reads as well.

My plan has two parts. First, make the page slots and `drawdc` atomic. Second, add a small helper in a new `draw/page_lock.h` that returns a guard, and only locks when the image it is given is one of the pages. Off-screen images are never read elsewhere, so they should not pay for a lock. A coarse lock around the whole graph state, or locking in every caller, would be the obvious alternatives. Both would serialise unrelated work and spread locking across every drawing function. Keeping the guard at the few places that rewrite page memory wholesale keeps it narrow.

In `setbackcolor` I take the guard just before computing `end` and running the replace. It stays held until the function returns. The field assignments above it stay outside, since they are not pixel data. In `createStep` I wrap only the four assignments in their own scope. That way the buffer swap, the free of the old store and the new size all become visible together. The guard has to be released before `setdrawarea` and `clearimage` run. `clearimage` may well take the same lock itself, and I don't want to rely on the lock being recursive. Whether `clearimage` and the other pixel writers need the guard still needs a look.

Making `gs.pages` hold `std::atomic<PIMAGE>` ripples into the callers. In `settarget` and `forgetImage`, a ternary that mixes `PIMAGE` with `gs.pages[gs.drawpage]` no longer has a common type, so those reads become explicit `.load()` calls. The range-for in `forgetImage` has to bind `std::atomic<PIMAGE>&`. `newImageSurface` needs `gs.drawdc.load()` for the same reason. I'll look for any other code that copies or indexes `pages` or reads `drawdc`, since those sites will need the same treatment. I'm also splitting the single-line `if (...) return;` guards and one-line function bodies across lines in the files I touch. That matches the formatter's style and has no effect on behaviour.

There are a few edge cases. With a null argument, `drawableImage` returns null, so `setbackcolor` must still return before taking any lock. If the old and new background colours are equal, the replace is harmless under the guard. A zero-sized image can't reach the replace, because `createStep` rejects widths or heights below 1. On allocation failure in `createStep` we return before the guarded block, so the image keeps its old buffer and dimensions untouched. `settarget(nullptr)` must still fall back to the current draw page.

Tests should pin down a few things. `setbackcolor` on a page still replaces exactly the pixels equal to the old colour. Resizing a page through `createimage`/`resize` leaves `pixels`, `width` and `height` consistent. `forgetImage` still clears the page slots and retargets correctly. `gettarget` and `settarget` still return the same values. A stress test should resize and recolour a page while another thread repeatedly reads it, and it should run cleanly under a thread sanitizer.